Two sweep cases still fail to draw: three staircases beside their own terrestrial line, one with a radial multiswitch and one with the apartments' multiswitches on two cables. The drawing breaks where the middle staircase's run comes down. Both should draw so they can leave the not-yet list.

Today the sweep table SweepNotYet holds both configurations. Its comments say the middle staircase's straight run comes down from the shared terrestrial splitter, under the terminal's first output. In the radial case that column is covered by the radial switch, and the designer fails with "Errore di creazione disegno". In the two-cable case the top line amplifier bank closes its spare first input there. The fix belongs in the placement code. When the area is widened, the middle staircase should keep to the left half, since the threeWays layout would otherwise put its entries under the switch. In FeedSharedKind, the run should turn right just below the splitter when the column under it is taken. That needs a way to ask what PlaceLineAmplifiers will really use, so I split that out as BankAmplifierInputs.

The early turn applies only to single-line groups (g == 1) whose entry lies left of the output. Other groups keep their route, so existing drawings should not change. Once the placement code is fixed, both rows come out of SweepNotYet, along with their comments above the table. The wideband row stays. The test is the sweep itself: both configurations should now draw without error.